The first-frame measurement reports too late. The callback that marks the window's first frame only runs after other work the program queued while painting, such as loading the game's window icon. That work gets counted in the figure. It should fire right after the frame is flushed, and only once.

Today `eventFilter` reacts to the first `Paint` by queuing `done_` on the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then calls `deleteLater()`. A queued call goes in behind everything already posted at normal priority. So anything the program queues while the window and its children paint, like the window icon, runs first and inflates the reported value. The filter also stays installed until the deferred delete. A second paint before then would probably queue `done_` again.

Instead, I remove the filter from the window as soon as the first paint arrives. Then I post a `QEvent::User` event to the helper itself with `Qt::HighEventPriority`, so it jumps ahead of normally posted work. Because it is still posted rather than handled inline, it runs only after the paint, the children's paints and the flush have returned. A new `event` override handles `User` by calling `done_` and then `deleteLater()`, and passes every other event to `QObject::event`. The header comment needs to say that `done` now runs ahead of work queued during painting. A test should check that `done` runs exactly once. It should also check that `done` runs before a normal-priority event posted from inside the paint.